The open-shell slicing tests say the same thing twice. One test slices a lone open tube and checks the tube's outlines point by point. A second test slices a smaller tube beside a cube and checks only how many outlines land in each slot. Each test pays for its own slicing run, and neither covers the whole picture. I want one test that slices an open tube next to a closed cube. It should confirm the slot layout, the cube's outlines and the exact tube outline in a single run. It must also stop cleanly, without crashing, when a count is wrong.

At present `TubeGivesTwoSlotsAndOneExactOutlinePerPlane` slices `OpenTube(10, 5, 32)` at 0.5 mm up to 5 mm. It expects one shell and two slots, an empty first slot, and one outline per plane in the open slot. That outline must have 64 to 66 points, each at a radius between 10·cos(π/32) and 10, within a small tolerance. `ClosedShellsKeepTheirSlotsBesideTheOpenSlot` slices `OpenTube(5, 10, 16)` plus `Cube(4, {30,0,0})` at 1 mm up to 10 mm. It checks two shells, three slots, a cube outline of 9 points on layers below 4, and one open-slot outline per layer. It never looks at the geometry of that outline. The two tests share a setup shape but split the assertions between them, so the exact-outline check never runs where a closed shell sits beside the open one.

I'll fold them into `OpenSlotBesideTheClosedShellsSlots`. It slices `OpenTube(10, 10, 32)` plus the same cube at 1 mm up to 10 mm. With a radius-10, 32-segment tube, the radius bounds and the 64–66 point range from the old exact test carry over unchanged. The tube height of 10 and the 1 mm layers still give the 10 layers the test asserts. I prefer this to keeping both tests with tidied setup. Only the combined scene checks that the open slot is filled correctly while a closed shell keeps its own slot. In practice that is the interesting case.

The old combined test has an ordering hazard. The cube-slot count is only an `EXPECT_EQ`, yet the body then indexes `out[1][L][0]` whenever `L < 4`. If the cube outline went missing, the test would read past the end instead of stopping. The open-slot count was also only an expectation. In the merged test, both the cube-slot and open-slot counts become `ASSERT_EQ` before anything indexes them. The shell count stays an assertion too, because the slot count depends on it.

There is a trade-off. The merged test no longer checks a lone open shell, whose expected layout is a shell count of 1 and two slots. It also no longer exercises 0.5 mm layers. I'm accepting that because the slot rule is the same either way: the open shell's own slot stays empty and the open slot comes last. Still, it is worth a look whether another test covers the single-shell layout. The accompanying test cleanups elsewhere follow the same pattern of merging or dropping overlapping tests.

The test should pin down several things on every layer. There must be two shells and three slots. Slot 0 must be empty. The cube slot must hold exactly one 9-point outline below layer 4 and nothing above. The last slot must hold exactly one outline with 64 to 66 points, all on the tube radius within the stated tolerance. The comment above the test should record the rule it guards, including that a chain which closes drops its repeated point.